Opening a large OME-Zarr pyramid today only ever shows one whole level: the finest that fits in memory. Finer detail is never reachable. A pyramid whose chunks were mostly never written is refused outright, even though only a small part of it would ever need reading. When the finest level is beyond the memory or the --memory / Preferences budget, the wanted outcome is a small coarse level that shows quickly, with the ray-cast render modes loading finer detail where the view needs it. The status note should say that this is happening. Sparse pyramids should open when they can be streamed.

Right now ReadZarrVolume calls imaging::PlanZarr and walks down the levels until one fits: its peak bytes plus its shown 8-bit volume have to fit the available memory, or MaxBytes if that is set. It then reads that level whole and, if the level is not the first, adds a note saying it is "the finest that fits the memory". If PlanZarr throws an ImageError because most chunks hold fill values, the outer handlers turn that into a failure and the volume never opens. The viewer's host and GPU brick budgets are set, but nothing here hands the renderer a pyramid to stream from, so they do nothing for Zarr.

I want the reader to open a streaming::OpenZarrBrickSource in three cases: the finest level does not fit, the plan was sparse, or options.MemoryBudget is set and level 0's PeakBytes exceeds it. With a pyramid open, the level read whole is no longer the finest that fits. It is a small one that gives a first picture fast and feeds the slice stacks, so I cap it at 16 MB shown (256 cubed). I start the search at level 1, because level 0 is the one we are streaming. I move on while the level either does not fit or is over the cap, stopping at the last level. A final pass then keeps going past anything that does not fit, which can still run off the end and give the existing "too large" error. I could have kept the finest level that fits as the base, but for a huge pyramid that can mean reading gigabytes before anything appears, which defeats the point of streaming.

For sparse pyramids I catch the ImageError, plan again with the second argument false (probably this skips the fill-value check), and keep the message. The refusal is meant to stop a large level from being read whole, so I only uphold it when there is no pyramid or the chosen base level is over the 16 MB cap. In those cases the error is Sentence(sparse).

There are several edge cases. If the brick source fails to open, I drop it and fall back to plain reading, as if there were no pyramid. With only one level there is nothing coarser to show first, so I drop the pyramid. In that case, if chosen is 0 the level fit anyway, and if it is not, we have already returned an error. The decoded-chunk cache gets an eighth of the host budget with a 16 MB floor. When the host budget is 0, it is worked out from the automatic budget for the memory available. The note becomes "level i of n (size) in memory; the ray-cast render modes load finer detail where the view needs it". At the end I move the pyramid into v.Pyramid.

Other code has to change alongside this. BudgetFor now takes a MemoryBudget, where each zero field means automatic, so host and GPU can be asked for separately. A separate Halves helper splits a single figure. The Viewer stores a MemoryBudget and passes only the host part as VolumeLoadOptions::MemoryBudget. The GUI reads HostCacheMB and GpuCacheMB from settings, and main and the movie command parse --memory into a MemoryBudget. I still need to check that VolumeData has a Pyramid member and that the renderer consumes it.

Tests should check these behaviours:
- A pyramid whose level 0 exceeds the budget ends up with Pyramid set and a base level of at most 16 MB shown.
- A level that fits and has no budget is read with no pyramid.
- A single-level volume that is too big still gives the size error.
- A sparse pyramid opens when streamed, and is refused with a full-stop sentence when no small level exists.
- An unreadable brick source falls back to the finest level that fits.
- ChunkCacheBytes never drops below 16 MB.